The main window's compressor tab is empty. The Input, GEQ, PEQ, Delay and Display tabs all get their pages installed, but no compressor page is placed behind its tab. Users need to reach and edit the compressor settings for each input channel from that tab, as they can for every other section.

Today InstallPages fills tab 0 with the input page, tabs 1–2 with the GEQ pages and tabs 3–4 with the PEQ pages, then jumps straight to the delay page at kDelayTab (6) and the display page. Index 5 sits between the PEQ and delay constants and never gets a page, so the compressor tab shows nothing. A compressor page class already exists, so the missing piece is wiring it in. I'll add a kCompressorTab constant of 5 next to the others. I'll build a CompressorPage from the same session, sink, prompts and timers that the other pages get, and hand it to window.setPage.

I'll make it a single page rather than one per channel like GEQ and PEQ. The page presumably lays out both input channels itself, and there is only one tab for it. InstalledPages needs a compressor pointer (tab 5) so tests can reach it, plus a forward declaration and an updated header comment. A test should call showTab(5) and check that each channel's attack, release, threshold, ratio and make-up boxes, the transfer graph's scales and titles, and the make-up scale all paint legibly.